FFmpeg, started as a child for HLS jobs, keeps freeing and reallocating the same large buffers for every segment. glibc hands that memory back to the system each time, so every page is faulted in again. This wastes CPU on long transcodes. We want the FFmpeg child to keep that freed memory, without changing how other children start or overriding allocator settings the user has set.

Right now ChildProcess::start forks, and become_child calls execve with the parent's environ. So the child gets glibc's default allocator behaviour. Large blocks are served by their own mmap and unmapped on free, and the heap gets trimmed. For FFmpeg's HLS muxer that means churn on every segment. I can't fix this inside FFmpeg, but GLIBC_TUNABLES in the child's environment can. Setting mmap_max=0 and trim_threshold to 256 MiB keeps large freed blocks in the heap. I'm making this an opt-in FreedMemory option on start that defaults to Return, so other callers are unaffected. Only start_ffmpeg asks for Keep. Changing our own process environment would be the wrong approach. It leaks into every child and isn't thread-friendly.

The environment has to be built before fork, because the child may not allocate. So become_child takes an envp. If the user already has a GLIBC_TUNABLES entry, I merge into it rather than replace it: our settings go first and the user's follow, on the assumption that later settings win. With Return, environ passes through unchanged. A test should check both cases. Keep adds exactly one GLIBC_TUNABLES entry that contains any existing value after ours. Return leaves the environment as it is.